The service panel can ask to show the device nameplate ("tabliczka") window, but the application never creates or owns that window, so nothing opens. Users need the nameplate window to open from the service panel, follow the language switch, preview or print the plate through the normal report preview, and close the program cleanly.

AppWindows is the header that forward-declares and owns the long-lived secondary windows. Most are unique_ptr members with a reference accessor, such as PanelSerwisowy() returning *servicePanel_. There is no nameplate window among them, so TPanelSerwisowy::plateRequested has no target. I follow the same pattern: forward-declare TFTabliczka, add a plate_ unique_ptr next to servicePanel_, and add an FTabliczka() accessor. A forward declaration is enough here because the full include goes in the source file, where the constructor makes the window with form.settings() and &form as parent. A window made only when needed would not fit the other windows, which are all built up front and registered as LanguageAware.

The source file also has to change. plate_ joins the wireLanguage list. plateRequested gets connected to show and raise the window. previewRequested and printRequested go through prepareReport with QtTextMeasure into preview_. quitRequested should run the main form's close, so the question about unsaved welds still comes first, and call QApplication::quit only when close succeeds. Tests should check that a plate request shows the window, and that quitting with unsaved welds and then cancelling leaves the app running.